Sorting with a user comparator, a small function comparing its two arguments with a single comparison, runs that function for every pair of elements, and that is slow for large sorts. Such sorts should be able to use per-value integer keys and a fixed comparison instead, with unchanged results.

The header exposes `apply_quick` for running a compiled function on given arguments, but the sort has no way to ask whether a comparator is simple enough to skip calling. There is a slot in upcall::Calls for comparator keys that the compiled side can fill. The plan is to declare `comparator_keys` here and define it beside `apply_quick`. It returns false whenever the comparator is not one cached single-statement infix comparison whose two sides read different arguments, each as a plain word or the head of a path. It also returns false under tracing or a body listener, for a traced function, or when the frame has no room. In those cases the sort keeps calling the function as it does now.

For each value, the definition fills a frame with that value as both arguments and reads each side, giving `left` and `right` keys. It also returns a `truth` function for the operator and a `left_from_second` flag, because the first side may read the second argument. I register it in init as `upcall::calls.comparator_keys`. Tests should pin down that a reversed-argument comparator (b < a) still sorts correctly, that path sides work, and that non-integer keys or a traced comparator fall back to calling the function.